Every place in the platform code that waits on a file descriptor writes its own poll loop. Each one handles EINTR, stop signals, timeouts and readiness slightly differently, and the Windows side does its own thing. I want one shared way to wait on a handle, with an optional wake signal and an optional timeout, used everywhere. That keeps the behaviour consistent and stops the next subtle EINTR or timeout bug from creeping in.

Here, OrphanReaper::Start runs a thread with a hand-written loop. It builds a pollfd on stop_.handle() and polls it through RetryOnInterrupt with kReapIntervalMilliseconds, an int of 1000. It returns as soon as poll gives anything but zero, and calls ReapOrphans(client) only on a timeout. That is the same pattern ExitWatch, ConsoleScreen, the local console and WakeSignal each repeat in their own way. I'm replacing all of them with WaitForHandle from platform/Wait.h, which reports kReady or kTimedOut.

The reaper needs no extra fd. It waits on stop_.handle() with a null wake and a timeout, and keeps reaping while the outcome is kTimedOut. A stop, or any other result, ends the thread, as a nonzero poll did before. I'm turning the interval into a std::chrono::milliseconds kReapInterval so it fits the new signature. RetryOnInterrupt is still included here, now from platform/RetryOnInterrupt.h rather than the posix subdirectory, so the other files change their includes the same way, and <poll.h> goes. A test should check that raising stop_ ends the thread promptly, and that while it is not raised ReapOrphans runs about once per interval.